Publishing re-encodes every playlist item from scratch, even when the source's groups of pictures could be copied as they are. That is slow and costs quality. Items should be smart cut whenever the source allows, and fall back to a full encode otherwise. Callers such as tests and the bench should be able to tell which way each item was made.

Today renderItem always opens an Input and an Output, builds a VideoPath and an AudioPath, and runs cutPiece to encode the whole range. A source whose whole GOPs already fit the settings is still re-encoded in full. I am splitting this into a copy attempt and the existing encode. The copy attempt checks `copyable` and runs `smartCut`, and it returns false when the source does not fit or when SmartCutUnfit is thrown, so the encode runs instead. Cancellation and commit behave as they did: commit happens only when not cancelled, and a cancel still returns Cancelled.

The caller needs to learn which path was taken. Rather than changing the return type, I add an optional out-pointer to a new RenderPath enum, defaulting to nullptr, so existing callers compile unchanged. It is set only on Done. The test should pin down the following. At 720p and 800 kb/s the 244 kb/s clip is Copied, and a 120-high limit forces Encoded. The frame numbers come out the same either way, ffmpeg decodes the result cleanly, the codec is h264, and moov comes before mdat. The bench should also print a letter for each item.